The help text from `neonrally --help` leaves out some controls. It never says how to move through the menus, how to skip the intro, how to leave the winner screen, or which paddle each player has in a two-player game. It also doesn't say how to quit: a player in full screen with no window to close has no obvious way out. The help should list every key with its joystick equivalent and give a clear way to leave. Separately, `-h` and `-V` should work as the usual short forms of help and version.

Right now `kHelp` documents `--windowed`, `--stats`, `--help` and `--version`. Its controls section groups inputs by one or two players ("cursor keys or joystick 1", "A and Q") and names SPACE for confirm and ESC for pause. Nothing covers LEFT/RIGHT in menus, skipping the intro or leaving the winner screen, which player owns which paddle, or how to exit. In `main`, the only matches are the exact strings "--help" and "--version". `-h` and `-V` fall through to the final else branch, which the tests expect to exit with status 2 and to name the bad argument.

I'll reorganise the controls by key rather than by player mode, because one key can do several jobs depending on context. Each row but the Q, A one will give the joystick action in parentheses, with a header line saying joystick 1 mirrors the keyboard. Player 2's row also mentions joystick 2. UP and DOWN get two rows, one per mode, so the left and right paddles are unambiguous. A final line gives the way out: ESC, then Back To Menu, then Exit Game, or close the window. For the short forms I'm adding `-h` and `-V` as alternatives inside the existing branches, not as new branches, so each form prints exactly the same output. I'm using uppercase `-V` on purpose, which leaves `-v` and `-H` rejected. The option column gets wider to fit "-h, --help".

The test should check that the help lists every key and the exit path. It should check that no line is longer than 80 columns, that `-h` output matches `--help` byte for byte, that `-V` prints the same version line as `--version`, and that `-v` and `-H` are still refused with status 2. The manual page probably describes the same options and controls, so it needs checking to keep it in agreement.